Controls that set ShowHint with a Hint show no tooltip in the browser. The label should show its hint on hover, like buttons, edits, memos and check boxes. Separately, an app handler that destroys its own control, such as a label deleted in its own OnClick, can crash by running a closure that has already been freed. Both need fixing.

Today the label's Head emits a bare div carrying the disabled class binding and an optional @click, and nothing wraps it, so a hint is never shown. Event checks the event name is "onclick" and that OnClick is assigned, then calls L->OnClick(L) directly. If that handler deletes the label, the std::function being executed lives inside the destroyed object, so the call runs out of freed memory. The same pattern appears in the other controls, the timer and menu items, and they get the same treatment.

For the tooltip I wrap the div in qxTooltipOpen(Label) and qxTooltipClose(Label). These write an el-tooltip only when HasTooltip is true, so labels without a hint keep their current markup. For the handler I call qxFire(L->OnClick, L), which checks that the handler is assigned and runs it through a local copy, so the closure outlives the component. That keeps the fix in one helper instead of copying the handler by hand at every call site. A test should cover two cases: a label with ShowHint and a Hint renders inside a tooltip while one without renders unchanged, and a label deleted in its own OnClick does not crash.